The XML round-trip check in the storage fuzzer keeps reporting tables that change when saved as XML and loaded back. Floating-point values are the cause: a negative zero comes back as a positive zero. Float values should keep their exact bits through XML, except a NaN payload, which cannot be kept. When the check fails, its report should make the differing values and bytes easy to see.

Right now checkXmlRoundTrip compares back.data() with table.data() and calls broken with two describe() strings. describe prints each value through toString(), and that hides the difference: -0 and 0 print the same, and whitespace or odd characters are hard to read. The real fault is in the XML writer. textOf formats a Float with QString::number(d, 'g', 17), and Qt writes a negative zero as "0". So the writer has to emit "-0" when the value is zero and std::signbit is set. A NaN is written as "nan", which drops its payload. I can't fix that in the text format, so when the XML contains value="nan" the check skips the byte comparison.

To keep some check on tables that contain NaN, I also save the loaded table again and require the same XML as the first save. That holds in every case. For clearer reports, describe prints each value's text as UTF-8 hex, and the failure message adds the hex of both tables' raw bytes. I also need a unit test that saves and loads floats like -0.0, 0.0, denorm_min, -max, both infinities and 0.1+0.2, and checks that the data matches bit for bit.